The machine check sometimes reports that the processors are uneven when they are not. It times each processor only once, in a single short visit. Anything else the machine happens to run during that visit makes that processor look slow, and the run then prints a note warning that scores will not repeat. A busy processor can also make the probe itself take longer than its time budget. I want a processor reported as slower only when it is slower consistently, not in one unlucky moment. The probe should still stay within its short time budget, and the note and JSON output should keep their current meaning.

Today `ProbeProcessors` splits `kProbeSeconds` evenly among the usable processors. For each processor it pins the calling thread there with `PinTo` and records one pieces-per-second figure. `ProcessorsUneven` then reports unevenness if any single figure falls below `kUnevenBelow` of the fastest. One sample per processor is the whole evidence, so a burst of unrelated work on one processor during its slice produces an uneven note. Pinning the calling thread has a second problem. If that processor gives the thread no time, the thread that keeps the clock and must unpin itself is stuck there too, so a busy processor costs the probe extra time.

I want to fix both problems. Measuring should happen in rounds, and each round visits every processor in turn. Outside load then tends to fall on all processors alike instead of on one. The thread that times the probe should not be the one doing the work. A dedicated worker thread runs a `WorkerLoop`, which counts pieces in an atomic. The calling thread moves that worker with `MoveWorkerTo`, sleeps for the visit, and reads `WorkerPieces` before and after. The sleeping thread is never pinned, so it wakes on time however busy the target processor is. I considered the simpler route of keeping `PinTo`/`Unpin` and looping over them several times. That still leaves the timing thread hostage to the processor it is measuring, so I am replacing the platform interface with `StartWorker`, `MoveWorkerTo`, `WorkerPieces`, `StopWorker` and `Sleep`. The work runs on one thread only, so kernels that keep state in globals stay usable.

The time plan goes into `PlanOfProbe`. It aims for `kProbeRounds` (10) rounds. With two processors each visit is then 15 ms, which is several time slices, so one visit is not all-or-nothing. As processors multiply, the plan gives up rounds to keep each visit at least `kShortestVisitSeconds`. It never drops below `kFewestRounds` (5), because with fewer than 4 rounds a side no rank difference could be significant. Past that point the total time grows instead. A small epsilon in the division keeps 6 processors at exactly 10 rounds of 5 ms. Fewer than one processor yields an empty plan.

For the verdict, each processor's `rate` becomes the median of its rounds, built by `SpeedOfRounds`, so `SpeedPercents` and the printed percents keep their meaning. `ProcessorsUneven` takes the slowest and fastest by median. It still requires the slowest's median to be below `kUnevenBelow` of the fastest's. It then also requires a Mann-Whitney test of their rounds to give p below `statistics::kSignificance`. A processor slow in one round only will not pass. I compare only slowest against fastest because the note reports a single unevenness, not one per pair. A zero fastest rate or fewer than two speeds still returns false.

Edge cases follow. If `StartWorker` fails, no speeds are recorded. If a move is refused, that processor gets no rounds and therefore no speed. `StopWorker` gives the worker its saved affinity back before stopping, because it may be parked on a processor that gives it no time and it still has to finish its current piece. On POSIX I save the process affinity at start, use `pthread_setaffinity_np`, and stop the worker in the destructor so a thread left running at exit gets joined. The header needs `<atomic>` for the loop.

Every `MachinePlatform` implementation and fake has to move to the new interface, including the one-processor test fake. Tests that build `ProcessorSpeed` by hand need round vectors. Tests should pin down the following. `PlanOfProbe` gives 10 rounds for 2 and for 6 processors, and 5 rounds with longer total time for many. Consistently slower rounds report unevenness, while a single slow round does not. A refused move leaves that processor out.